For every reflex camera, `info` prints the body number as ten zero-padded decimal digits. The settings plug-in windows of the older reflex models (R210, R220) show it with only six digits. For those cameras, `info` prints a number that does not match what the user sees in the camera's own window. I want `info` to write the number the way that model's settings window does. A number longer than six digits should still print whole, not cut short.

Right now `takesLongForm` returns true for any camera not on the compact USB port. Every reflex camera therefore gets `%010u`. Compact cameras get the ten-digit form only when their product ID equals `kBodyIDFormat2ProductID`; otherwise they get the hex-high, decimal-low halves form. That yes/no choice cannot express a third width. So I'm replacing it with a three-way choice of digit form. For reflex cameras, the choice follows the settings plug-in that `reflexSettingsPlugin(modelName)` names for the model. It is the six-digit form for the setui_r210 and setui_r220 bundle identifiers, and ten digits otherwise. I'm keying off the plug-in rather than the port type or driver because one FireWire driver serves models whose windows differ. That means `readBodyNumber` needs the model name, and its callers have to pass it in.

For the six-digit case I'm using `%06u`. It is a minimum width, so a value above 999999 prints in full rather than being cut. The compact path and the no-body-number path should keep working as before. The tests should pin down several cases. R230 still shows ten digits. R210 and R220 show 4711 as "004711". An R220 with `kBodyID` prints "11206663" whole. A zero body number on R210 still reports that the camera has none.